The single-probe helper only accepts the timing wrapper. To measure the threaded service, the benchmark has to wrap it in a TimedProbeService, so the wrapper's bookkeeping is included in the rate. The benchmark should time the bare service and still learn the echo status. Callers that need timing details must keep getting them.

Today probeOnce takes a TimedProbeService. It starts a local QEventLoop with a timeout and sends echoProbe with a callback that only quits the loop. It then decides whether an answer came by checking whether service.probes() grew. That trick works only on the timing wrapper, which is why the benchmark builds a TimedProbeService around its ThreadedProbeService. I want probeOnce to take the plain ProbeService and have the callback store the qint32 outcome in a std::optional before quitting. It returns that optional, and it stays empty on timeout. The timing work moves into a thin timedProbeOnce. It calls probeOnce, which probably relies on a default timeout, and returns probes().back() when an outcome arrived.

The callback captures locals by reference. So a late reply after a timeout must never run it. Passing &waiting as the context probably covers that once the loop is destroyed, but it needs a look. The benchmark then compares the result directly with EchoStatus::Success. In the benchmark's probeRepeatedly, I'm renaming the callable to sendOne so it no longer shadows probeOnce. The measureDelay and measureTimeout callers switch to timedProbeOnce. A test should cover three cases: a reply returns its status, a timeout returns nothing, and the timed variant returns the matching probe record.